The dialog base class and the dialogs built on it depend on the concrete main window type. They reach through it for tables, download jobs and resize callbacks. That couples every dialog to the whole main window header and makes them hard to build or test alone. Dialogs should only know their parent widget and be given exactly what they need.

Today SkarvelDialog takes a TForm1*, stores it in m_form1, uses it as the QDialog parent and exposes it through Form1(). Subclasses call Form1() to pull out pictureTable, soundTable, downloadPictures, FormResize and the like. The only thing the base itself needs is a widget: something to parent to and whose frameGeometry it can centre on in showEvent. I will take a plain QWidget* window, keep it in m_window, and drop both the forward declaration of TForm1 and the Form1() accessor. Removing the accessor is deliberate. Leaving it in would let subclasses keep reaching into the main window.

That means every derived dialog has to change. The file-name dialogs get their CollectionTable by reference. The selection dialogs get the table, a JobControl for the download check and an optional applied callback, which is null-checked before it is called. The export dialogs get their job and folder settings injected. Their per-form Table() overrides go away, as do the main_window.h includes. Whoever builds these dialogs still needs a look, since callers must now pass the right table and job. A test should check that a dialog with a null window still shows without crashing, and that one built with a window is centred on it.